When PeekMessageW is called with a filter minimum greater than its maximum, the thread message queue probably does not behave as Windows does. Windows treats such a range as excluding the gap between the two values and returns messages lying outside it. Programs that rely on this inverted-range filtering get the wrong messages, or none. We want Windows behaviour matched and covered by a test.

The existing tests cover peeking in order within an ordinary filter where the minimum is at most the maximum. The queue's range check probably only handles that case, so a reversed pair matches nothing or gets clamped. On Windows, a minimum above the maximum means "everything except the values strictly between max and min". So with WM_USER + 8 as minimum and WM_USER + 2 as maximum, the values WM_USER + 3 through WM_USER + 7 are skipped. WM_USER + 1 and WM_USER + 9 pass, along with both endpoints themselves. I need to check and fix the filter predicate where the queue is scanned. Swapping the bounds would be wrong, because that selects the gap instead of excluding it.

The test posts WM_USER + 3, WM_USER + 1 and WM_USER + 9 in that order and peeks with PM_REMOVE using the reversed filter. It should pin down three things. First, the skipped +3 does not block later matches. Second, order among the matching messages is kept, with +1 coming back before +9. Third, nothing further matches after those two. Draining before and after keeps the +3 left in the queue from leaking into other tests.